The object filter gives wrong answers once the character or number locale changes after first use, or differs between threads. Today the lower-case table for ASCII is fixed at first use, and compiled expressions and resolved conditions are reused regardless of locale. Case-insensitive matching, alias lookup and number reading should always follow the locale in force for the calling thread, so results stay consistent when the locale changes.

Right now LowerEach keeps a function-local static table of wxTolower for the ASCII range, filled on first call. The comment says this is fine because the program sets its locale first, but anything that switches LC_CTYPE later, or a thread with its own locale, keeps the stale table. On top of that, Compile reuses m_Compiled whenever the expression text is unchanged, and parsing lower-cases the "=" values. Resolve's cache on a Program only checks fieldsVersion, so the alias chains, lowered values and numbers it built stay put across a locale switch.

I'll introduce a LocaleKey that holds the LC_CTYPE and LC_NUMERIC names for this thread. Where nl_langinfo with NL_LOCALE_NAME is available it gives the thread's own locale. Otherwise setlocale gives the program-wide one, and a thread locale goes unnoticed. Each Program stores its own asciiLower table plus the key it was resolved under. Compile also records m_CompiledLocale and recompiles when that key is no longer current. LowerEach and LowerInto then take the table as a parameter instead of the static. Since Compile has to bring the key up to date anyway, FilterInto and FilterEach no longer call Resolve(m_Compiled) themselves, but the Resolve path that replaces those calls still needs a look. Comparing two short strings per call is cheap next to rebuilding every time.

A test should switch LC_CTYPE between two filter calls with the same expression and check that case matching follows the new locale. It should do the same with LC_NUMERIC for number reading, and check that the result is reused when nothing changed.